When a method's callees are collected, instrument variables used by methods reached only through a name given at run time get joined into the calling method's uses, as if they were the calling type's own. An instrument variable belongs to its type, so those uses should not count.

In rsk_method_callees I walk the reached methods and join each variable use into the method. Uses with no variable, or with neither own_input nor own_output set, are skipped. Every other use goes through join_use, with a flag for whether the index is at or past named, meaning the method was reached only by a run-time name. So an instrument variable read or assigned in such a method is counted as the caller's own. The type never declared that it reads it, so that is wrong.

I could make join_use handle this through the flag it already gets. That flag probably governs other behaviour, though, so I would rather skip the use in the loop itself. The skip applies when i is at or past named and use->variable->kind is RSKVKIND_INSTRUMENT. To read the kind I need the variable record header. Directly named methods, and non-instrument variables of dynamically reached ones, still go through join_use as before. A test should check that a dynamically reached method's instrument variable uses stay out of the caller while a named callee's still join. I also need to check that the warning tests for method kinds still hold.